When a print task list ends, every network printer connection is simply shut down and closed. Nobody learns whether a printer actually took the bytes or reset the connection. The end of a task list should tell each printer that everything has been sent and wait, within a bounded time, for its orderly close. It should report which printers reset the connection, because bytes sent to those may have been lost. Callers should also be able to ask what a given printer has done with its connection.

Today closeTaskConnections takes the printer lock and calls shutdownAndClose on every socket in taskConnections(), then clears the map. Any reset from a printer that dropped data goes unnoticed. I plan to keep the same lock and map. First I end sending on every socket, so each printer sees end of data. Then I await each peer's end against a single steady_clock deadline of now plus kPrinterAnswerWait. This keeps the total wait to one answer wait rather than one per printer. Addresses whose awaitPeerEnd comes back as PeerState::lost go into the returned vector. A printer that never closes its side within the deadline is not counted as reset. As far as anyone can tell it took the bytes. The map is still cleared afterwards.

I also add taskConnectionState, which returns lost for an unknown address and otherwise the socket's peerState(). The header declaration changes from void to a vector, so callers of closeTaskConnections probably need a look to act on the reset list. Tests should check three cases: a printer that resets is reported, a printer that closes in an orderly way is not, and a silent printer neither blocks past the single deadline nor gets reported.